The dice button on the shaper throws a different random shape on every run, so tests that drive the plug-in from outside cannot depend on what a throw produces. A throw can even land close to the shape it replaces, which makes such a test flaky. There should be a way to fix the dice from the environment, through a seed given in VO_DICE_SEED, so the same throws come back run after run. Normal use stays random.

Today ModShaperHandler::randomize calls random.setSeedRandomly() on every throw, so nothing outside the handler can make the shapes repeat. A GUI test that checks that Dice changes the envelope and that one Undo brings it back can fail when the random shape happens to lie near the triangle it replaces. I want randomize to read VO_DICE_SEED and, if it holds 1 to 18 decimal digits, seed the handler's juce::Random with it on the first throw only. Later throws then carry on from that state. Reseeding on every throw would be simpler, but then every throw would give the same shape and a repeated Dice press would change nothing.

A member flag, seededFromEnvironment, records that the seed has been applied. Empty strings, signs, spaces, other characters and 19 or more digits are rejected, and in those cases the system seed is used as now. The GUI test should set a seed known to give a shape far from the triangle. A unit test should show that two handlers give the same three throws under a valid seed, each different from the one before, and that throws differ when the value is unset or rejected.